This helper that turns a double into short display text does its own fixed-decimal printing into local char buffers. Number-to-text code like this is copied across many files. We want every place to share one formatter so the digits come out the same way everywhere.

Today `number` returns "nan" for NaN and "0" for zero, which also covers -0. Whole values whose magnitude is below 1e15 print with "%.0f". Everything else prints with "%.2f", then trailing zeros and a dangling '.' are trimmed, and "-0" becomes "0". The snprintf calls are probably tied to the C library's current locale, and the same buffer pattern is repeated across the codebase. I am replacing both calls with the shared platform formatter, asking it for 0 and 2 decimals. Rounding and precision stay the caller's choice, and the trimming stays local, since not every caller wants that shape.

The post-processing does not change. What I must confirm is that the shared formatter matches "%.Nf" in the awkward cases. It must round halfway values the same way, such as 0.125 to two places. A small negative like -0.004 must still come back as "-0.00" so the existing "-0" fix catches it. Infinity skips the NaN check and fails the 1e15 bound, so it reaches the two-decimal path; its text needs a check. A test should cover 3, 2.50, -0.004, 1e16 and infinity. The `<cstdio>` include probably becomes unused here.